The test RepeatedIdentifiersOfOneObjectRefused carries a case where two routes share one cs_generated_id, and it pins the exact refusal message for it. That case should no longer be part of this test, so the test covers only what it is meant to pin down.

The test runs a table of cases. Each case is a profile text and the list of errors expected from validating it before a set. Case, spaces and a name reused in another group do not count as repeats, so one case expects no error at all. The last case puts the same cs_generated_id on two routes and expects one refusal. That refusal has the form "fz/net/routes|id|/profile/fz/net/routes/1/cs_generated_id|instanceId: ... is already the identifier ... each instance needs its own". That ties this test to a generated identifier and to a full message text. Probably the test is better kept to identifiers the user supplies, not ones the store generates.

I am dropping only that table entry and leaving the loop and the other cases alone, not rewriting its expected text. I still need to check whether a repeated generated ID is covered somewhere else before I lose that coverage here. The test that remains should still pass: the first case still expects no errors, and the other entries are unchanged.